In mode "raw", every drop of request-to-send keeps the old connection open while it is finished, for up to kHangUpDrainMs, waiting for the server to acknowledge what was sent. If the machine toggles request-to-send quickly and the server never reads, these connections pile up. The endpoint can then hold hundreds of sockets at once, one per toggle. Only one hung-up connection should be finished at a time. When a new hang-up comes, the previous one should end at once, with its data cut there. That bounds the sockets held under a storm of toggles.

Today finishing_ is a container of FinishingConnection. begin_hang_up calls end_sending on the current port. It marks every older entry as no longer delivering and appends the new one with a deadline kHangUpDrainMs away. drain_finishing reads only the newest entry, the back one. It then erases any older entry whose deadline has passed or whose sending is acknowledged. tend_finishing stops all entries from delivering and erases the finished ones. When connector_main ends, it shuts every entry down. Nothing limits how many entries exist. Under a request-to-send storm against a server that never reads, no entry is acknowledged. Each one lives its full kHangUpDrainMs, so the socket count grows with the toggle rate.

The fix I want is to keep exactly one finishing connection. finishing_ becomes a std::optional<FinishingConnection>. begin_hang_up first ends whatever is finishing, then stores the new one. The older connection's bytes are already cut once something newer is asked for: its delivers flag is cleared, and only the newest was ever read. So ending its socket early loses nothing the machine could still get. What we give up is the remaining wait for the old server's acknowledgement. Bounding resources under a storm matters more, and the behaviour matches what raising request-to-send again already does to the data.

I considered a cap on the container, such as a small fixed count with the oldest evicted. It would keep most of the code but still hold several sockets held open on a timer, and the loop in drain_finishing that sweeps older entries would stay. A single optional removes that sweep entirely and makes every state plain.

Shutting down now happens in four places: the done check in drain_finishing, its sweep of older entries, tend_finishing and the exit of connector_main. I want one end_finishing that shuts the port down and resets the optional, and does nothing when there is none, so each caller can call it without checking first. The done test also repeats. It is true when the deadline has passed, or when the server has acknowledged what was sent and the port is quiet. A finishing_done(bool quiet) helper covers both callers. drain_finishing passes whether the read came back kQuiet and also ends on stop_ or kEnded. tend_finishing does not read, so it passes quiet as true, which keeps its old rule of deadline or acknowledgement. connector_main's branch tests the optional instead of emptiness.

Edge cases: begin_hang_up must run end_finishing before it assigns, or the old port would be dropped without shutdown. drain_finishing holds a reference into the optional and calls end_finishing only at its end, after it last uses the reference, so nothing dangles. The comment about sharing line_decoder_ still holds, since finishing connections exist in raw mode only. The header has to include <optional> and reword its comments about the newest and the older ones. The file comment should list the next hang-up as another way a finishing connection ends.

The test should toggle request-to-send about every millisecond for a few seconds, against a peer that never reads and has a small receive buffer, while the machine keeps transmitting. It samples the open sockets to that port and asserts the peak stays at three or below: the current one, one finishing, and room for one being set up. It also checks that more than one connection was accepted, so the storm really happened. Counting sockets needs a helper that reads /proc on Linux and returns nothing elsewhere, so the test skips off Linux.